The "About" dialog, the author window and the title page each read the deployment configuration themselves when they are built. Whoever creates these windows should instead supply the course's deployment texts, so the text source is decided in one place and can be swapped, for example in tests.

Right now the constructors of TOKRightDlg and TForm5 (and TForm3 in the title-page code) each call deployment::read().texts inside the constructor body. They use the result for labels such as the specialty, the city and year, and the compiler's name and position. That hides a dependency on reading the deployment configuration. Every window rereads it on its own, and there is no way to show these windows with other texts. I'll take a const deployment::Texts& as the first argument after any required ones, ahead of the defaulted parent. Then existing call sites that omit the texts stop compiling instead of silently falling back to something. The header now needs docs/deployment.h, so the include moves out of the source file. A comment notes that the texts are the course's deployment texts.

Every place that constructs these three windows has to change. Each caller will then have to read the texts once and pass them down. Those call sites still need a look, and whoever owns them probably should hold one Texts value. The reference must stay valid only during construction, because the constructors copy the strings into labels. kCourseTitle is still a constant and is unaffected. A test should build each window with hand-made Texts and check that labels like Label3, Label5 and Label2 show exactly those values.